The tests for the WLAN search spell out the same Depot scan sequence word for word in more than one place. That sequence is the "fire scan" step, the "wlan scan wlan0" shell command, the scan header, the Depot line at -52 dBm, "end" and "shown Depot / -52 dBm". When the expected scan output changes, every copy must be edited by hand and they can drift apart. At the same time, the session code handles a refused "devs" or "update" reply in two places with identical logic. Each expected sequence should be written once, so tests and code stay consistent and easy to change.

Right now `wlan_search_step` handles a refusal in the same way in the `AwaitingDevice` branch and in the branch that waits for the update answer. An "ERR" reply ends the search and reports that the WLAN device is not switched on. A reply that `is_wlan_failure` accepts shows "Scan fehlgeschlagen" and ends the search. I am moving both of these into one helper, `wlan_search_refused`, which returns true when it has ended the search. The update branch used to return false on an unrecognised reply. It now returns the helper's result, which is false in that same case, so its behaviour is unchanged.

The tests have the same kind of duplication. One row in `search_failures_data` and one in `connection_data` both write out the scan of a search whose update was answered, with Depot as the only network. I am putting that sequence into a shared `scan_depot` list next to the existing `search` list. The rows then join their own steps around it with `+`. This is the same composition the file already uses with `search`, `start`, `add` and `select`, so I am not writing a helper function or a data-driven generator.

Edge cases are about keeping the order exactly as it was. In the search-failure row, "< OK" comes before the scan, and "ticked Depot", the status query, "state 14", "shows Depot|verbunden" and "tip 10.0.0.7" come after it. In the connection row, "quiet" comes before the scan and "ticked -" comes right after it, then `start` and a final "quiet". The shared list leaves out what follows the scan, because the two rows tick different entries. Both rows should pass exactly as they did before. That shows the expected event sequences are identical and that the refactored refusal handling still behaves the same.